"orvo-assets svg dump" builds its JSON with its own hand-written writer, separate from the document's ".vector" saving. The dump can therefore drift from the file format. The stroke line-cap and line-join names are also kept in more than one place. The dump should come from the document itself, in the same form as the file. All readers and writers should share a single table of SVG stroke names.

Right now the tool has its own small JSON writer. Number formats floats through std::to_chars and writes "null" for inf and nan. String escapes text by hand, and TObject, MatrixJson and GradientJson assemble the output piece by piece. The document's serializer keeps its own LineCapNames and LineJoinNames as char arrays, used through EnumFromNode and EnumName, and the SVG reader probably has a third copy. Every time the format changes, these copies have to be kept in step by hand. I'll make the single source of truth a private table behind exported functions. StrokeLineCapName and StrokeLineJoinName index it by the enumeration's value. TryStrokeLineCapFromName and TryStrokeLineJoinFromName take a Qt::CaseSensitivity, because the reader compares without case and the file compares exactly.

For the dump, I'll add SaveToDumpBytes(AHeader) on TqoVectorDocument. It writes one JSON object that begins with the header's members. Command kinds and enumerations go out as numbers, and gradient points and matrices are flattened. It raises in the same cases SaveToBytes does, so invalid floats fail there too and are not quietly turned into null. The tool then only passes in its header, built with QJsonDocument. Tests should check that every name round-trips, that matching is case-insensitive only when asked, that unknown names are rejected, and that the dump opens with the header's members.